When a CDDB lookup stalls inside the SDK (for example, a network that never answers) and the stage stops waiting for it, every later song begins its own lookup and stalls the same way. Each one also leaves another thread behind. Until the stalled call returns, later songs should pass at once as though there were no SDK. Lookups should resume once it returns.

Today RunOnSdkThread starts the call through sdkCalls_ and waits kLookupWaitMs while IsWanted() holds. On a timeout it only resets sdk_ and returns false. sdkReady_ stays set, so the next LookupAndWriteResult sees sdkWanted_ && sdkReady_ and asks the SDK again. The old comment says a new SDK is set up on another thread, which means each song stalls and keeps a thread of its own. The detached caller is also being changed to return null while a left-behind call is still running. Still, it is better for the manager to skip the SDK up front than to start a call only to get nothing back.

I keep the abandoned CDetachedCall in leftBehind_ and clear sdkReady_. A new IsSdkUsable() polls the call's Finished() handle with no wait. Once it has signalled, I drop the call and set sdkReady_ back to 1, so the next lookup sets up the SDK again. The lookup condition uses IsSdkUsable() in place of the raw flags. The test should hold a lookup, stop or cancel, and then post several songs. They must all pass quickly with no mood data and their two listener calls each, no further lookup may enter the SDK, and IsSdkReady() must be false. After the held lookup is released, a later song must be looked up again.